The benchmark program can time the whole quiet conversion, but it has no way to time the writer steps alone. Once the CAP-H file is parsed, a run spends most of its time writing the PID files. A change that speeds up output writing, for example the body sections and the output file's buffering, shows up only inside the total. There it is mixed with reading and parsing. I want a bench case that reads and scans the input first and then times only the steps that write the files, including closing them. It should report each step's share and whether all of them succeeded.

RunConvertCase drives the whole conversion through CConversionEngine with a CBenchFrontEnd. It prints the wall time, CPU time, byte and file counts, memory and a completed flag. That is fine for an end-to-end number. It cannot separate the header, connectors and body writers from reading and scanning the input, and those writers are the part being reworked. I'll add RunWriteCase. It sets up the engine the same way: input path, output directory, and the CAP-H path set to the input. Outside the timed region it opens the file with CCapHFile, reads all of it, and runs ScanSections into the engine's root header, connection and connector members. A failure there prints the path and the error to stderr and returns 1, so a bad input is never timed as a fast write.

For the timed region I want the same steps in the same order as RunWriters, not a call to RunWriters itself, because I want a timestamp between steps. The steps are WriteHeaderSection, BuildConnectorsSection and WriteBodySections. After them I close every entry in m_arrOutputFiles. Each later step is chained with && on the previous result, so a failed step skips the rest. I should still check that this ordering matches RunWriters exactly. Close runs on every file even after a failure, with its result combined into bOk. Closing belongs in the timing because that is where the last buffered bytes reach the disk. The output gives the total wall and CPU time, a per-step split (header, connectors, body, close) and completed.

This reaches directly into engine internals: the m_root* members, m_arrOutputFiles and the step functions. I probably need to confirm the bench can access them, or change their access, and that the new case is declared and wired into the bench's case dispatch. The CCapHFile and ScanSections headers need including.